The golden vector test replays every game with a default-seeded random source. Now that a game can be chosen by number (Ctrl+G), numbered games need coverage too. Each stored case should replay under its own game number, so a numbered game's draws stay pinned bit for bit.

Today TestSpielvektoren::spiele builds a StandardZufallsquelle with its default seed for every case. The vectors generator now writes a "nummer" field into each case and seeds its source from spielStartwert(fall.nummer). That covers the new "Spiel 7" case as well as the old ones at nummer 0, which stands for the program's own game. If the test kept the default seed, the game 7 case would probably fail. Worse, the test would never check that a numbered game's draws match what the generator recorded.

So I read "nummer" from the case and seed with spielStartwert(nummer).value(). This mirrors the generator exactly, which matters for a bit-for-bit comparison. Calling value() is acceptable because a stored case has to hold a valid number. A bad number will throw, and that is a clear failure. The include for spielnummer.h goes in as well. The existing cases at nummer 0 have to keep passing unchanged.